Flyer output gets its inputs from a loose set of separate values: template path, theme name, a project-mode flag, a pointer to the flyer, font and colour. Each caller assembles these by hand, and ComposeFlyerPage takes a long positional argument list. As a result the page size is fixed at 816×1056 in places and cannot follow the theme. The listing extras are also copied across field by field. We want one coherent description of a flyer job that every path uses: screen, print, command line and tests. That way theme, look, mode, record, extras and page size travel together and stay consistent.

Today CXFlyerSource carries templatePath, themeName, projectMode, a raw flyer pointer, font and color as separate members. ComposeFlyerPage is called with templateText, theme name, a bool, the flyer, settings, font and colour. The command-line selection copies listingUrl and crops out of CListingExtras one at a time, and it renders at a literal 816 by 1056. Because the pieces are separate, it is easy to pair a theme with the wrong size or lose an extra. The session already knows each theme's page size through the catalogue, but nothing carries that size into composition.

I'm collecting these into a request that holds a look (theme name, template path, font, colour), a mode (Preview or Project), the record by value, the extras and a page size. The source and the selection will embed that request, and ComposeFlyerPage will take it with the settings. I'm keeping the record by value, not as a pointer, so a source owns its flyer. That changes behaviour in the print benchmark: edits now have to go to source.request.record, not to the local flyer, or the relayout being timed would never see them. The session fills in the page size from the theme, with letter size as the fallback when the theme is unknown. The command line renders at request.pageSize. ProjectMode() replaces the bool in the command-line selection.

In this print test I'll switch the source setup to the request fields. The direct ComposeFlyerPage call goes through a small test helper that builds a request from a flyer, a mode flag, a listing URL and a look, so the tests don't repeat the assembly. PrintFlyerOn still takes separate look values, so for now I only read them from source.request.look. The test should keep pinning down that the print output matches the screen render of the same request.